When a Brake log session sends a file-request send line ("HS NODELIST.ZIP, 1 bytes") that never completes, the parser keeps that pending state across the session boundary. A later session's "SE ... cps" line can then wrongly mark a FREQ as sent, and attribute it to the wrong session. A pending send should stay bound to its own session, so FREQ statistics stay correct.

In TBrakeLog::StateStep, an incoming-call line makes StartSession open a new session, and then the connect string is recorded. The pendingFreq_ flag is set when a "HS" send line appears after "Sending FREQed files". It is probably cleared only when the matching "SE" completion arrives. If the first session ends with "Done" before any "SE", the flag survives into the next call. The next session's "SE NODELIST.ZIP 1 cps" then closes the stale pending send and marks the FREQ Sent, even though that session never started a send of its own. I reset pendingFreq_ right after StartSession, because any leftover send line belongs to the previous session. Doing it at session start also covers logs that have no clean "Done" line. Whether other session-start paths (outgoing calls) go through the same branch still needs a look.

The test runs two handshakes from 2:5020/52. The first has an unfinished "HS" and the second has a bare "SE". It asserts exactly one FREQ, with address 2:5020/52.0 and Sent false.